The benchmark's "fill" mode writes a made-up history of cards and answers. It leaves the running totals (per-day, due and per-page) without the rows that would match those answers. The review and drawing code now reads those totals: day_total for the run of days in a row and page_total for card counts. A filled dataset should therefore carry correct totals, so that benchmarks measure realistic work.

Today Fill writes review and card rows in one transaction, then commits and returns the last day. Nothing fills day_total, due_total or page_total to match those rows, so they do not describe what was written. DaysInARow now walks day_total, and CardsInRange sums page_total, so a benchmark over such a dataset would take the wrong paths or get wrong counts.

I could update the totals per answer inside the fill loop, but that would repeat bookkeeping that already exists. MakeHistoryTotals builds the totals for a history that lacks them, so I drop the three tables and call it with false, before the COMMIT so it stays in the same transaction. I still need to check what the false argument means and that MakeHistoryTotals recreates the dropped tables. The header comment should say the totals are made too. A test should fill a small dataset and check that the totals match counts taken straight from review and card.